When a scheduled repeat sequence finds that an upload file meant for the cloud account has changed, it currently sends that file through every enabled clock. The cloud account only needs it once, so each run makes redundant uploads. The file should be offered clock by clock until one upload succeeds, and then no further clocks should send it in that run. If no clock manages it, the file's new stamp must not be kept, so the next run offers it again.

Today uploadIfChanged treats every upload row alike. If the file's check says it changed and the clock is enabled, it writes the audit line and calls subStartRepeatComms. When LastResultOk is false, the file goes into m_uploadFailed. recordUploadedFiles then keeps the new stamp only for changed files that never failed. For UploadEmployeesToCloud and UploadJobCostingsToCloud this is wrong in both directions. The account gets the file once per clock. And one clock failing marks the file failed even when another clock already delivered it, so the next run sends it everywhere again.

I'll add a small predicate, isCloudUpload, for those two commands, and a per-run map m_cloudUploads from command to "taken", cleared in startRun next to m_uploadFailed. In uploadIfChanged, a cloud command the account has already taken returns early. Otherwise the map records the last result, so a later success overwrites an earlier failure. A failure no longer goes straight into m_uploadFailed. Instead recordUploadedFiles first adds the file of every untaken cloud command to m_uploadFailed via uploadRowOf, before the usual stamp loop. This keeps the existing "keep stamp only if nothing failed" rule instead of adding a second path for recording stamps. The class header comment should say that cloud files go once.

Disabled clocks are still skipped before the map is touched. So if every clock is disabled there is no entry, and the stamp logic stays as it was. A test should have clocks reject until one accepts. With none accepting, the file goes to all four clocks. Once clock 1 accepts, the next run sends it only to clocks 0 and 1. A third run with the file unchanged sends nothing.